Importing a bank statement wrongly flags distinct movements as repeats. The check compares only the first 10 characters of the FITID. One large digital bank writes FITIDs such as 202303310772 and 202303310773 for two transfers on the same day, so the second transfer looks like a duplicate of the first when date, value and document also agree. Duplicate detection should tell such movements apart by their whole FITID. Rows already stored, and packets sent, that carry only the truncated FITID must still match as before.

Today a movement is keyed by four cells: DTMOVREAL, VRMOVREAL, NRDOCMOVREAL and CDFITIDEXTR. MovementKeys hashes those four cells and compares them in Same, and Contains takes the same four cells. CDFITIDEXTR holds only the first 10 characters, so "2023033107" stands for both transfers. That truncation is the whole cause. On the server the movement columns are kMovementColumns, with kMovementCount at 11. The screen's repeat keys also name CDFITIDEXTR.

I'll store the whole FITID beside the truncated one as CDFITIDCOMPL. That takes the movement column count to 12, and the reader fills it with item->FitId. I won't replace CDFITIDEXTR, because older rows and older packets have only the 10-character prefix. The key therefore gets a fifth cell. When both sides carry a whole FITID as text, that cell decides and the prefix is skipped. Otherwise the prefix decides, as before.

The catch is the hash. If I hashed the fifth cell, an old row without it could never land in the same bucket as a new probe that has it. So I hash only the first four cells. That holds up because equal whole FITIDs always have equal prefixes, so anything Same accepts still hashes alike. Contains gains a whole_fitid parameter, and its callers will need updating too. The "counts as null" rule probably also applies to the new cell, since it goes through KeyCell.

Tests should check three things. Two whole FITIDs that share a prefix must not match. A probe with no whole FITID must still match a stored row by its prefix. A stored row with no whole FITID must match a new probe the same way. The test data also gets a new earliest date, so keys.first changes.